mxIsNumeric and mxIsLogical decide their answer from the class id alone. Because of that, an array that stands for an object comes out as numeric or logical whenever its class id falls in those ranges. Gateways that branch on these queries then handle objects the wrong way. Objects have to answer false to both, whatever their class is named.

At present mxIsLogical compares class_id to mxLOGICAL_CLASS, and mxIsNumeric checks whether class_id lies between mxDOUBLE_CLASS and mxUINT64_CLASS. That rule fits built-in classes but is wrong for objects. The cleanest fix is to store both answers on mxArray_tag as flags and have the queries return them. The alternative is to grow the range check with object tests in every query. I prefer the flags. A backend that builds an object array then leaves both flags false. The code that builds built-in arrays, meaning create and new_array, gets the flags from a single set_class(id) helper, which also fills in class_id and class_name.

The catch is copying. Today duplicate copies the fields one by one, so it would silently lose the new flags. I add describe_as, which copies every field except the elements, and duplicate uses it. Any other code that copies metadata by hand still needs a look. A test should duplicate an object-like array and a logical array and then check that mxIsNumeric and mxIsLogical match the source in both cases. It should also check a fresh double, int and char.